When the 4010 reduction Z report by tax situation is generated, the 4015 CFOP detail records count an item twice if its coupon's client code also exists under another company in RC_CLI. Detail totals should reflect each item once, matching the client only within the item's company.

The detail query behind Gera4010_ReducaoZ_SituacaoTributaria probably joins the coupon to RC_CLI on CD_CLI alone. RC_CLI is keyed by CD_EMP as well as CD_CLI, so when a second company has a client with the same code, the join returns an extra row per item. That inflates the 4015 records. The likely fix is to add a CD_EMP condition to that join, tying the client to the item's company. I would do that rather than deduplicate with DISTINCT or grouping, which would hide the bad join and could merge rows that really are distinct. Every place the query joins RC_CLI needs the same check, and that still needs a look.

The test has to pin down that the 4015 output stays the same when colliding clients appear. I first generate the report with the normal fixtures and capture the 4015 records as a baseline, asserting it is not empty. Then I reset with recomeca() and insert company 2 clients with codes 1 and 2, using different CGC_CPF and CD_CID values. After regenerating, the 4015 records must match the baseline exactly. Because the test runs under the ReducoesMotores parameter, it covers every database engine.